In the tools row, buttons that display an image come out squeezed to the width of their caption text, so the image is cut off. Every button should show whole what it displays, image or caption, while the row still fits the window's default width.

The constructor walks the QToolButtons of PanelOutils and caps each one whose icon is null at its caption's text advance plus 10. That loop runs before setUpImages, which probably gives some buttons their images. At that moment no button has an icon yet, so image buttons get capped to their text width as well, and their image is clipped. The fix is to run the same loop after setUpImages, so only true caption buttons are narrowed. I could instead lift the cap inside setUpImages. But keeping one loop and fixing its order is simpler, and the icon().isNull() test then means what it says. Caption buttons keep the same cap of text width plus 10.

The existing test only checks that each visible button is at least its caption's advance plus 6, which a clipped image button can still pass. The test should branch on toolButtonStyle. An icon-only button must be at least iconSize().width() plus 6 wide, and every other button at least its text's advance plus 6. It should also still check that every widget lies inside the row.